The shell's context has no means of serving the web view's own page requests under the local origin. The app's built-in page files therefore cannot reach the web view. The context needs to carry a way to answer such a request with a status, ordered headers and a body. Apps that have no page files should be able to leave it empty.

Today Context holds the config, the package info and an optional CallGate that checks invocations. Nothing in it answers a web view request for a URL under the local origin. Request handling belongs to the app, so I want to give it a slot for a function here, next to the gate. An empty function means there are no page files. The app's context builder probably fills the slot from its built-in files and the security config.

The reply goes through a callback rather than a return value. The server may need to do work off the calling thread, so I am stating the contract plainly: reply is called exactly once, on a task-pool thread, and never on the caller's thread. The shell side can then rely on that when it bridges to the web view. Headers are a vector of pairs, not a map, so their order and any repeats are kept; that needs <utility>. The status defaults to 200. The code that reads context.pages when it is empty still needs a look. Tests should pin down that reply fires once and off-thread, and that header order is kept.